The document code still reaches into the codec's internal headers to read and lower its memory budget. Other parts of the viewer are moving to the codec's public WSQ library interface, so this budget fitting should go through that interface too, keeping its behaviour unchanged.

FitCodecBudgetToMachine computes physical memory from pages times page size and takes three quarters of it. Only when that figure is below the codec's current budget does it lower the budget. For this it includes the codec's internal memory header and calls codec::codec_memory_budget and codec::codec_set_memory_budget. The document's load and save paths, and its tests, are switching to the public ridgeview/wsq.h interface. If this file stayed on the internal header, the document would still depend on codec internals.

The fix is a straight swap. I include ridgeview/wsq.h and call ridgeview_wsq_memory_budget and ridgeview_wsq_set_memory_budget. The comparison stays strictly less-than, so the budget is never raised and a budget a test has already lowered is left alone. The header comment that names the getter needs the new name. A test should check that a budget already below the computed figure is not changed. The existing test that refuses an over-budget WSQ file should still pass through the public setter.